When a mailer program is picked whose path runs past the 255 bytes that a settings read gives back (counted in Shift-JIS), the path is used but quietly stored cut short. The user should be told it will not be kept, just as for a path that Shift-JIS cannot encode. A path of exactly 255 bytes should be kept without any message.

Picking a mailer through the "mset" action puts the chosen path into Text7, and the path is then saved. Today the only warning covers a path that Shift-JIS cannot encode. A path that encodes but is too long gets saved anyway, and on the next read it comes back truncated to 255 bytes, so the stored mailer is silently wrong. WriteIniText is being changed to refuse values longer than a read can return. The form probably needs to treat that refusal like the encoding failure: keep the path in Text7 for this session and show a message that names the 255 limit. I don't want to trim the path or reject the pick, because the program can still use the full path now.

The test has to pin the boundary. I build a path from "/opt/", 124 copies of '表' and "/m", which is exactly 255 Shift-JIS bytes. That path and the same path plus one 'x' both have to show up in Text7 unchanged. Only the longer one may add a message, so the count goes from one to two and the last message contains "255".